In the test ATableThatDoesNotLoadNeverReplacesTheOneKept, a one-line `if (time == 0)` guards a multi-line EXPECT_NE with a streamed message and has no braces. Readers and style checks can misjudge where the guarded statement ends. Make the guarded block explicit without changing what the test checks.

Inside the loop over attempts, the test asserts that one error is logged on the first attempt and none after. Then, only when `time == 0`, it checks that `log.errors[0]` contains "sys_weibo version <version> not written". The check is a single EXPECT_NE spread over three lines, with a `<< log.errors[0]` message at the end, under a bare `if`. The compiler treats it correctly, but the shape is fragile. Someone adding a second check later could put it outside the condition without noticing, and that would index `errors[0]` on later attempts when the vector is empty.

I am putting braces around the body rather than rewriting the condition or moving the check. Behaviour stays the same: the ASSERT_EQ on the error count still runs first, so `errors[0]` is only read when one error is known to exist. No other code in this test needs to change, and nothing new needs testing. This is a readability and safety fix only.